When a spiral-primary calculation is stopped partway, the command result comes back with no values, even though some quantities (the Wheeler inductance and gmd1) are already computed. Interrupted runs should keep the values finished before the stop and leave out only the unfinished ones.

Today the interrupted case in the CalculateStop test for the true spiral primary expects status Refused, the message "Interrupted", and an empty result.values. The report text already shows the coil block with everything except the inductance line, so the output is inconsistent: the lines printed before the stop are there, but no machine-readable values back them. The command seems to build its values separately, and probably drops them all on interruption. The straight-wire command is moving to adding each value to the Result as its line is reported, and the spiral commands should do the same. Then a stop naturally leaves the values produced so far.

The test should confirm that L1_Wheeler and gmd1 are present through result.Find. It should also confirm that L1_Maxwell and L1 are absent, because the stopped sum never produced an inductance. Status and message stay as they are. I still need to check the other commands' stop paths so they don't clear values either.